Every criterion in the select builder keeps its nested criterion group, its value list and its left-hand expression in separate heap allocations. These parts are always present and exist exactly as long as the criterion does. The indirection adds allocations and pointer dereferences everywhere, and it lets the code look as if these parts could be missing when they never are. The criterion should own these three parts directly. Deciding whether a criterion sits inside a criterion group should not depend on a runtime type cast. SQL output, assignment and parser propagation must behave exactly as they do now.

Right now the TDVCriterion constructor builds three heap objects: a TDVCriterions with `this` as owner, a TDVFunctionDefs with `this` as owner, and a bare TDVFunctionDef for the expression. Everything else reaches them through `->` or `*`: SetParser, Assign, and the list and non-list branches of GetSQL. None of these objects is ever replaced or released before the criterion goes away. The unique_ptr only costs three allocations per criterion and suggests a null state that cannot happen. I want these three to become plain data members. The constructor then passes `this` to criterions_ and values_, and expression_ is default-constructed.

The obvious alternative is to keep the pointers and only tidy the call sites. That leaves the allocations in place and changes nothing real. The direct-member version also makes Assign read more naturally. It copies the expression through `expression_.Assign(criterion->expression_)` without dereferencing, clears and rebuilds values_ and criterions_, and copies GroupKind. CreateCriterions still returns a unique_ptr for callers who want a free-standing group, so I leave it alone.

The header needs the most care. TDVCriterion now holds a TDVCriterions by value, so TDVCriterions has to be a complete type before TDVCriterion is defined. That is probably fine if TDVCriterions refers to its items only through pointers, but I need to check the declaration order. Initialization follows declaration order, and criterions_ and values_ receive `this` before the criterion is fully built. Their constructors must therefore only store the owner pointer and never call back into it. The Values() and Criterions() accessors probably return references already, and they need to keep doing so. The members hold a back-pointer to their owner, so a compiler-generated copy or move of TDVCriterion would leave them pointing at the wrong object. I need to make sure copy and move stay deleted, as they effectively were with unique_ptr members.

GetSQL currently decides whether it is inside a group with `dynamic_cast<const TDVCriterions*>(Collection())`. I want to replace that with a virtual query on the collection base, AsCriterions, that returns null by default and is overridden in TDVCriterions. That removes the RTTI dependency from this path. The new check has to guard against Collection() being null explicitly, because dynamic_cast handled null for free. A criterion with no owning collection, or one inside a plain collection, must still fall through to `values_.GetSQL(values)`.

The rest of GetSQL should be untouched apart from the member access. A criterion with nested criterions emits only the group's SQL. A list operator with a single argument-free, kind-none value that already carries the prefix and postfix text keeps writing that value as it stands. Otherwise it joins the values with ", ", and writes a space when the list is empty. A non-list operator pads missing operands with a space. The expression, the formatted operator keyword and the values are still joined with spaces.

Tests should pin down several things. Assign must deep-copy nested groups, including GroupKind, and must not alias the source's expression or values. SetParser must reach the expression, the values and the nested criterions. An unknown OperatorName must fall back to the parser's first operator. GetSQL must produce the same text for a criterion inside a TDVCriterions, for one in another collection, and for one with no collection at all. A nested-group case should confirm that the group's SQL wins over the criterion's own expression.